Several host tests for the module's window each keep their own copies of the same helpers: button coordinates at the window's design size, a timed message-loop runner, and the path of the user preset folder. Those copies can drift apart. One shared place is wanted, so that a moved button or folder means one edit.

This test, which checks that the centre display keeps animating when one of two windows closes, defines its own runMessageLoop wrapper around runDispatchLoopUntil. It also has a chorusButton point at 1046, 580. The favourites, preset-strip, save-dialog and dialog-lifetime tests each repeat the same wrapper, their own button points, and the preset folder path built from userApplicationDataDirectory. I plan to move these into a shared controls namespace under velmora::host and pull it in with a using-directive inside the JUCE_LINUX block. After that, each file drops its local copies. Here that leaves centreDisplay and chorusParameter as the only constants in the anonymous namespace.

The shared chorus point has to keep exactly 1046, 580, or the test would click beside the button. The same applies to star, next, save and load, which stay at 608/668, 240/668, 653/668 and 709/668. Names must not collide: an anonymous-namespace helper with the same name as a shared one would make calls ambiguous. The comment above centreDisplay should stop mentioning the CHORUS button. No behaviour changes, so the existing tests should pass unchanged and serve as the check.